The preset shape classes and the gallery factory still take the concrete document class, CQivDoc, as their owner. This ties every shape to the full document. Shapes should be constructible from the narrower document context that parent->GetDocument() hands back, so they stop depending on the whole document.

Today CLibraryShape and the CWithHandle template take a CQivDoc* and pass it to their base, CPresetShape, or whatever class is substituted for Base. The factories CreateBoardElement and CreatePresetShape fetch the document through parent->GetDocument() and store it in a CQivDoc* as well, and CreateGalleryShape takes a CQivDoc* parameter. Other parts of the project are moving to a CDocContext abstraction. Once GetDocument() returns CDocContext*, these signatures become the places where the code no longer converts. So I retype the constructor parameters here, and the matching forward declaration and CreateGalleryShape in the command header.

The other route would be to keep CQivDoc* and cast at each call site. That keeps the coupling and adds downcasts, so I prefer to retype throughout. CWithHandle forwards to Base with an extra caps argument, so every Base it wraps, probably CLibraryShape, must already accept CDocContext*. I still need to check that. A null parent still yields a null document. A build covers most of the risk. A test should also create a few gallery and preset shapes under a parent and confirm that each one reports the same document as its parent.